Two text-editing problems in the layout window need fixing. First, Chinese typed into a new text object through the input method should be drawn from the default big font that ships with the installation. Every character should get strokes, with nothing reported as a missing font, and the font page should offer that big font. Second, when a forbidden letter such as "io" is typed into a VIN's WMI field, the operator should see the warning exactly once. The old WMI and the full code should already be back in place while the warning is showing, and leaving the field afterwards should not repeat the warning.

Both issues surface only in the running program with real widgets, so I am writing tests at that level in the text tools suite: one for Chinese text and one for the refused WMI. The fixes themselves live elsewhere and still need a look. The tests have to describe the operator's view precisely enough that a partial fix fails.

For the Chinese case, the operator adds a text, clicks on the canvas and types "HELLO " into the Text page's edit1014. Then comes a QInputMethodEvent whose commit string is 你好, because that is how an IME delivers characters: as one committed string, not as key presses. After Return, several things must hold. No prompt appears. The stored text is "HELLO " followed by the double-byte code-page bytes for the two characters. The layout report lists no missing fonts. My guess is that today the big font is either not chosen by default or not found, so the Chinese characters get no strokes or a missing-font report. The test first asserts that Fonts/Xc18.shx exists in the folder, so a broken build shows up as a clear failure rather than a layout bug.

The geometry checks need care. The space produces no stroke group, so "HELLO 你好" should give exactly seven groups: five western and two Chinese. Each Chinese group must start to the right of the fifth group's right edge. Each must also be close to a square of the character height: wider than 0.8 of charHeight and taller than 0.85 of it. That catches a big-font glyph squeezed to western proportions or placed over the Latin letters. A changed-pixels check inside each box confirms the characters actually reach the screen, not just the path data. Finally, combo1073 on the Font page must list "xc18.shx", so the operator can see and keep the font in use.

The WMI case is about focus. Calling the test prompt directly hides the bug, because a real message box becomes the active window and takes focus from the line edit. That focus loss probably triggers the field's editing-finished handling a second time, giving a second warning. It may also be why the old value only returns after the box closes. So I am adding a FocusTakingPrompt. It opens a real QMessageBox, and once the box is running it makes the box the active window. At that moment it records both the WMI field and the whole-code field (edit1103) through a callback, then accepts. That recorded snapshot is what proves the old WMI is back "at once" rather than after the box is dismissed.

The sequence is as follows. Add a VIN and open the "VIN code(seventeen chars)" page. Type "io" over the WMI and press Return. Then put the focus back in the field and press Tab to leave it. The expectations are exactly one text, the existing "VIN code can't not contain:'O','o','I','i','Q','q' " message with its trailing space. The snapshot taken during the box must equal the old WMI plus the code. After everything, both fields and the object's text must be unchanged. The Tab step matters because a fix that only suppresses the focus loss caused by the box would still fail if a plain later leave warns again.

For edge cases, the prompt is swapped back to the fixture's prompt_ before the assertions run, so a failed expectation does not leave a real message box in later tests. The test file also needs to include QInputMethodEvent, QMessageBox, QTimer, functional and the stroke-group header so that group bounds can be read.